The workspace bar's Adapter, Protocol and Filter pages show only placeholder labels that name them. Users cannot pick an adapter from a tree, browse the protocol definitions, or edit the capture filter from the bar. The pages should host their real views: an adapter tree that keeps the toolbar's adapter combo box in sync, the protocol tree, and a filter page that loads and keeps the filter files. Tests also need to reach these pages from the main frame.

Today BuildWorkspace adds three pages. Each one is a QLabel placeholder carrying the page's name. Create() enumerates adapters through control_ and fills adapterCombo_ by hand, then calls LoadFilterFiles("Config", filter_) directly. I want to replace the placeholders with CClassView, ProtocolField and PacketFilter. Each is created in the page's factory with the page as parent, so the workspace bar owns it. MainFrame keeps raw pointers to the three views in the header and exposes them through accessors so tests can drive them. I need forward declarations for the three classes.

The adapter tree becomes the single source for the combo box. Its AdaptersListed signal refills the combo under a QSignalBlocker and keeps the currently selected adapter showing. The list comes from control_ while idle and from PacketEnumAdapters during a capture, because the reader thread may be using control_'s list then. Filter loading moves into PacketFilter's constructor, and Create() refreshes the protocol page instead. Create() dereferences the page pointers, so the page factories probably must run before it; I activate page 1 before page 0 and still need to check that this builds every page. Tests should pin the combo contents, adapter selection, the protocol tree, and that the filter files are kept byte for byte.